When a stop signal (Ctrl-C, SIGTERM, SIGHUP) arrives, cleanup can go wrong in two ways. It can delete an output image that was already fully written. It can also miss a claimed output file or page folder when the signal lands between creating it and registering it for removal. Finished outputs should stay, and nothing half-made should be left behind.

Today a claimed output name is registered as RemoveOnSignal::Kind::File, so the signal handler unlinks it unconditionally, even after the encoder has written the whole image into it. I want a separate kind for a claim that is removed only while it is still an empty regular file. The handler can check that with lstat, which it can call from a signal handler. Deleting on size zero, rather than tracking a "written" flag, needs no extra state in the slot. The second problem is timing. CreateFileExclusive and the registration are separate steps, and a signal between them leaves a stray empty file. In PageFolder the same gap exists for the folder.

I'll add an RAII HoldStopSignals that blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and restores the saved mask when it goes out of scope. A held signal is then delivered only after registration, and the handler finds the entry. The header can't pull in signal.h, so the saved mask sits in a 128-byte buffer, with a static_assert on sizeof(sigset_t). ReserveOutputPath gets a Claim helper that creates and registers the name under the hold. The test should check three things. A written file registered as the empty-file kind survives. A plain File entry is still removed. A signal raised while held removes a file made and registered before the hold ends.